On the canvas, Copy and Cut do nothing for the selected objects on the shown board. Users expect to copy or cut the selection to the clipboard in stacking order, back to front. Cut should also remove the objects as one undo step. Both should do nothing while content is being added.

The handler header today exposes delete and the stacking commands for the selection, all gated by `canDeleteSelection` and the blocked state. There is nothing for the clipboard. Putting objects on the clipboard means their files must first be linked into the temporary folder, and that storage work probably runs on a worker. So copy cannot finish synchronously. I'll have `copySelection` return at once and emit a new `copyWritten` signal when the clipboard is filled. That gives callers and tests something to wait on.

Copying is allowed under the same conditions as deleting, so `canCopySelection` simply forwards to `canDeleteSelection`. Cut is copy followed by the existing delete. Reusing delete keeps it a single undo step and respects the Ctrl/text-editing rule.

If two copies overlap, only the latest should write, so I'll number each request. The callback may outlive the handler, so I'll guard it with a QPointer. The window also needs canCopy/performCopy/performCut entry points.

The test should pin down several things: copy adds no undo step, the clipboard holds the objects back to front whatever the selection order, cut is one undoable step, and blocked commands leave the clipboard and screen untouched.